The regional-settings log text that SwitchLanguage writes to the debug log is built by a helper that is declared in the kc header as if it were public API. Nothing outside the language-switching code is meant to call it. Exposing it invites other code to depend on the log layout, and any change to that text then counts as an interface change. The helper should become an internal detail of the implementation file, with no declaration left in the header. The log output itself must not change at all: the same fifteen CR LF-terminated lines with the same labels and values.

Right now RegionalSettingsDump is an ordinary function in namespace kc. It is declared in the header inside a conditional block, next to UpdateFormatSettingsForThreadLocale, and defined in the implementation file between ReinitializeForms and SwitchLanguage. It writes a translated "Regional settings" heading, a rule of 42 dashes, then one labelled line each for the three language ids, the separators, the date formats, the first short and long month and day names, and the thousand and decimal separators. Each line ends in CR LF. Its only purpose is to feed SwitchLanguage's debug log, so the header declaration exposes more than anything needs.

The file already has an anonymous namespace holding private helpers such as SwitchPackTexts. Rather than mark the function static where it sits, I'll move it into that namespace, just before the namespace closes and FormatSettingsForLocale begins. That keeps all of the file's internal helpers in one place, and it still comes before SwitchLanguage, so no forward declaration is needed. The doc comment from the header, which says the text is fifteen lines each ended by CR LF, moves with the definition, since that is now the only place a reader will look. The body stays exactly as it is, so the output cannot drift.

Moving it earlier means the names it uses have to be visible at the new spot: tr, gettext::Utf8ToWide, TFormatSettings and the std::string_view and std::wstring headers. They are probably already included near the top, but I need to check that at line 120, not only where the function used to be. I also need to look at how SwitchLanguage calls it. If that call sits under a debug-only conditional, then in other builds an unused function in an anonymous namespace may draw an unused-function warning. The header declaration was inside a conditional block, which makes me suspect something like that.

Apart from the header, the main thing to change is callers. I still have to search the project for any other use of kc::RegionalSettingsDump, most likely a unit test. Once the function has internal linkage, such a caller will no longer compile. It would have to go through SwitchLanguage's log output instead, or be dropped. The header loses only that one declaration; the surrounding conditional block and the other declarations stay as they are.

A test should pin down that SwitchLanguage still logs the same text. That means exactly fifteen lines, each ended by CR LF. The heading comes first, then 42 dashes. The actualLanguage line must keep the form of the id, a hyphen, the code, and the short code in parentheses. Each single-character separator must appear on its own labelled line. A test should also confirm that the header no longer declares RegionalSettingsDump, so the function is not reachable from outside the file.